A name spelt with letters such as Đ, Ø, Þ or Ħ sorts correctly in the register, but an examiner on a plain keyboard cannot find it. Typing "duc" does not find "Đức", nor "oster" "Østergaard". Such names should be found whether they are typed as written or in plain ASCII. Names in other scripts, such as 山田, should still be found as typed.

Today SortKey folds the driver's name to lower-case ASCII letter by letter, for ordering only. It keeps any letter that has no ASCII spelling, so 山田 sorts after every Latin name. The row's searchable name, though, is only last, first and middle initial as written. The search's own folding drops accents, but a letter like Đ or Ø is not an accented letter, so it stays as it is. That is why "duc" never matches "Đức". The cause of "oster" failing looks similar, and SpeltInAscii has no case for Ø or ø yet, so I add those, mapping to "O" and "o".

I could add a separate transliteration step to the search. Instead, I generalise SortKey into FoldedToAscii, which folds any text, and reuse it. The sort key becomes FoldedToAscii(DriverName(record)). When row.name holds any byte of 0x80 or higher, the folded spelling is appended after a space, so the search's word matching can find either form. Pure ASCII names are left alone. A CJK name folds to itself, so the doubled words do no harm. The test is renamed and now also checks that "duc", "Đức", "đu", "oster", "thors", "habib" and "山" each find exactly one name, its own.